The one-login channel builds and recognises its "logged in elsewhere" announcement with hand-written key names and a hand-written type, while the rest of the client and the servers now share one set of envelope keys and message types. If a key or the announcement type changes, this channel drifts silently and a second login goes unnoticed. It should use the shared definitions like every other message. The bytes on the wire must stay as they are: the type as the string "1", the same keys, and no spaces.

Today announcement() puts together a QJsonObject from literal strings "typeId", "sendUserId" and "content", serialises it compactly through QJsonDocument, and strips newlines and spaces. isLoginElsewhere() parses with QJsonDocument, insists that "typeId" is a string equal to "1", checks the sender through roommsg::senderOf, and compares "content" with our own address. This is the one place in the file that ignores the header's advice to build messages with roommsg::newMessage(), and the literals duplicate keys that now come from roomwire.

I switch the builder to roommsg::newMessage(MSG_LOGIN_ANNOUNCE) with KEY_SEND_USER_ID and KEY_CONTENT, and serialise through the roommsg helpers. I expect their output to be compact already, so the newline replace should be unnecessary, but I need to confirm that. The space strip stays. For recognition I don't want to restate "1" as a literal again. Instead I compare the parsed typeId value with the one newMessage produces for the same type. That keeps the JSON type in the comparison, so a numeric 1, written as a number the way the annotation family writes its types, is still rejected, and the check cannot drift from the builder. A short comment records that it is the string form on purpose.

I write the user id as a double. A quint32 fits exactly in a double, so senderOf should read it back unchanged. Text that does not parse as an object must still return false. A test should pin down several things: the announcement bytes are identical to what was sent before, a round trip through isLoginElsewhere is true for another address and false for our own, a different user id gives false, a numeric typeId 1 gives false, and garbage gives false.